When the Data Source points at something that is not an XML for Analysis service, such as a login page, a proxy error page or a REST endpoint returning a JSON error, the user gets a bare message. It is either a generic parse failure or "answered HTTP 403 instead of a result." The body the server sent, which often says plainly what went wrong, is thrown away. The error should quote what that page or JSON error says, in a short readable form. It should also ask whether the address really is an XML for Analysis service when a success status comes with a non-SOAP body.

Today each Exchange feeds every chunk it reads straight into XmlaResponseReader and keeps nothing else. When the answer is over, outcome() looks at two cases. If the reader saw a SOAP fault, or the status is 2xx, it returns the reader's failure. Otherwise it hands off to statusFailure(), which picks a message by status and, in its default case, only reports "HTTP <status> <reason> instead of a result." The reader's failure on an HTML page is probably a parse complaint that means nothing to a user, and the error page's own text never reaches the message.

I want the start of the body kept alongside the reader. I'll route both the streaming path and the final read through one small take() method. It appends to a byte buffer only up to a fixed cap, 16 KiB, before passing the chunk on to the reader. A cap matters because the limit check allows large answers, and I only need enough to find a title or a JSON message. Keeping it inside the Exchange, rather than re-reading the reply afterwards, fits how the data is already consumed incrementally.

From that head I derive "words". If the trimmed body starts with { or [, I parse it as JSON. I then search recursively for the first string under message, Message, error_description, description or detail, descending through arrays and nested objects, which covers the usual {"error":{"message":…}} shapes. If the body contains "<html" in any case, I use the <title> text. Without a title I strip head, script and style blocks and then all tags. I decode the few common entities, putting &amp; last so I don't double-decode, simplify the whitespace, and cut at 300 characters with an ellipsis. Anything else, including the XML itself, yields nothing, so real XMLA answers are untouched. A truncated JSON head fails to parse and likewise yields nothing, which is acceptable. When a SOAP fault was found I don't compute words at all; the fault is the better explanation.

In outcome(), if the status is 2xx and the reader reports a failure but the body has words, I'll report a NotXmla failure. It quotes the words and asks whether the Data Source is an XMLA service. If the reader succeeded, its result stands. For error statuses I pass the words into statusFailure(). Only the default branch uses them, appending ": words" in place of the final period. The specific 401/404-style branches keep their wording. The declaration in the header gains the new parameter, with a comment pointing at bodyWords.

While in send() I'll note why no Accept-Encoding is set. The network layer offers gzip and decompresses only when it made the offer, so a manual header would hand us compressed bytes for both the reader and the head.

Tests should pin down several cases. A 200 HTML login page gives NotXmla with its title quoted. A 500 JSON body gives the nested message in an HttpStatus failure. A 500 SOAP fault still gives the fault and not the words. A page with no title but script content shows only the visible text. Entities decode correctly, including "&amp;lt;" staying "&lt;". Long text ends at 300 characters plus the ellipsis. Bodies beyond the cap still flow to the reader whole. An unrecognised body keeps the old message, period included.